When a message is posted to a window from a thread other than the UI thread, the UI thread later reads the event and the record that travels with it. Nothing in our own code orders that hand-off, so race checks can report it or the UI side may read it unordered. Posted messages should arrive complete and with no race report.

Today CWindowRegistry::PostMessage builds a PostedMessageEvent, with the moved-in record, directly inside the QCoreApplication::postEvent call, under the registry mutex. WindowHost::event then reads it on the UI thread. The UI thread never takes that registry mutex, so it adds no ordering between the two threads. The only link is Qt's internal event queue, which a race checker probably cannot see if Qt is not instrumented. Trusting that queue keeps the code as it is but leaves the report. Taking the registry lock on the UI side would order things, but the lock guards the entry map, not the event.

So I construct the event first and call HandOver on it just before postEvent. It must come before the post, because once the event is queued the UI thread may consume and delete it. WindowHost::event calls TakeOver at its top for every event it gets, so TakeOver has to be harmless for events that were never handed over. I still need to check whether other cross-thread posts need the same pairing. A test should post a message with a record from a worker thread, check the UI thread receives the record intact, and run it under a race checker with no report.